The content check passes descriptions that the pack tool later refuses. Values are not read the way the pack tool reads them, and some stored fields are not checked at all, such as booleans and over-long texts. Every such problem should be reported during the content check, before packing starts.

Today checkContent runs nestingProblem on each description, then shapeProblems(d.name, d.doc), and returns if any problem turns up. After that it moves on to the files. The shape rules get only the document, not d.numbers, so they probably can't resolve named values the way the pack tool does. The shape table also has no entries for "bool", "utf text" or "listed text", so a wrong boolean or a text longer than its 16-bit length passes. I'll pass d.numbers into shapeProblems so each value is read as the pack tool reads it. The shape comments and entries in the shape file get updated to match.

Some refusals span the whole set of descriptions, not one document. For those I'll add packToolProblems(descriptions) from a new PackToolCheck header. It runs only once every shape check has passed, so it can rely on well-formed documents. Assigning its result to problems is fine, because problems is known to be empty at that point. Whether the file checks should still run after a pack-tool problem needs a look.

Tests should cover three cases. A numeric "bool" is rejected. An oversized "utf" text is rejected. A set whose shapes are valid but which the pack tool refuses reports that problem.